The netfilter queue wrapper assumes one thread reads packets and also sends verdicts. We now want to issue verdicts from other threads, for example workers deciding on flows, while one thread keeps reading. Adding and flushing verdicts from any thread must not corrupt the shared verdict batch.

Today NetfilterQueue is documented as not thread-safe. setVerdict appends a message into verdictBuffer at verdictLength, and when the next message would not fit it calls flushVerdicts first so the order holds. flushVerdicts sends the batch and resets the length. If two threads call these at once, they race on verdictBuffer and verdictLength: messages can overlap, or a flush can drop verdicts that were just appended. The host is moving toward several flow queues and answer queues served by threads, so verdicts probably need to come from threads other than the reader.

I add a mutex that guards only the verdict state. The receive path stays lock-free because one thread still reads. setVerdict already flushes from inside, so taking the lock there and then calling the public flushVerdicts would deadlock on a non-recursive mutex. I move the sending body into a private sendVerdicts that expects the lock to be held already. flushVerdicts locks and calls it, and setVerdict calls it directly under its own lock. A recursive mutex would also work, but it would hide which calls already hold the lock. The class comment changes to match. A test should call setVerdict from several threads at once, enough to force flushes partway through. It should then check that every verdict reaches the kernel well-formed and that each thread's verdicts keep their order.